The Format button on the memory tools page does nothing today. Users need it to wipe the recorded jobs from the tool string's flash before a new run. Clicking it should first ask the user to confirm. If they agree, it should open a format dialog that erases the memory sector by sector and shows overall progress, then offer a Done button. Afterwards the memory-usage bar should read zero, and the erased blocks should read back as 0xFF. It should refuse to start while the session is busy, and it needs a simulator-backed test so the behaviour stays fixed.

The Format button exists in MemoryTools, but nothing is connected to its clicked signal, so pressing it has no effect. MemoryTools needs a formatClicked signal, wired the same way as serialNumberClicked and saveCalDateClicked are. In wireMemoryTools, that signal should bail out if the session is busy or if the user declines the confirmation from memory::confirmFormat. Otherwise it opens a TFormFormat, deleted on close and opened with open() rather than exec(), so the test can keep driving the event loop. After a successful format the usage bar would still show the old percentage. I'll add ToolInfoPanel::resetMemoryUsage to zero it rather than re-query the buffers.

For the test, the SimulatedWindow helper answers every message window by pressing Escape, which cancels any question. That is fine for the existing tests, but a format must be confirmed. I'm adding an answerYes flag that defaults to false, so earlier tests keep cancelling. When the flag is set and the ButtonYes child is visible, the answerer clicks it. Keeping the Escape fallback means plain information messages, which probably hide the Yes button, are still dismissed.

The test records the first job's flash address before formatting and sets answerYes. It clicks ButtonFormat and expects exactly one message, the confirmation. It then finds the FormFormat dialog, clicks ButtonStartFormat and waits until the session is no longer busy. It checks that no further messages appeared, which means no error was reported. It should pin down that ProgressBarTotal reaches its maximum and that the maximum is greater than 1, so erasure really happened in several sector steps rather than one jump. ButtonDone must be shown and ProgressBarMemUsage must read 0. Finally, the simulator's flash block at the recorded address must read back as all 0xFF.